The test for cutting an over-long "PATH" at an entry boundary builds a single previous value, so the cut always lands at the same place inside an entry. The code that drops the entries that no longer fit has cases it never reaches. One is a cut that falls right after a separator, at the largest length a variable can hold. The test should cover the cut at every position within an entry, so an off-by-one in that trimming cannot slip through. It should still check that the client launches and that "PATH" starts with the version directory.

Right now the test fills a QString with entries of the form "C:\long path entry NNNNN;" until it reaches 32760 characters, and sets that as PATH. It then constructs a ClientVersion and resolves the entry function. The checks are that the new PATH is at most 32767 long, starts with the native version directory plus ';', and keeps a prefix of the old value that ends on a separator. The kept part must also be longer than 32767 minus the prefix length minus 40. Each entry is the same length, and the version directory's length is fixed for a given root_. So there is exactly one cut offset relative to the entry boundaries, and the boundary cases go untested.

I don't want to vary root_ to shift the cut, because it comes from the fixture. Prepending a first entry of variable length does the job more simply. Each regular entry with its separator is 25 characters. A leading run of 'x' of length shift, from 0 to 24, followed by ';', moves every later boundary by one position per step. Over the 25 values the cut hits each offset within an entry once. That includes the offset where the limit falls exactly after a ';', where an off-by-one would either drop a whole entry that fits or keep one character too many. The shift of 0 gives an empty first entry, ";" at the start, which is a reasonable edge too.

The layout via support::layOutVersion and the prefix computation don't depend on shift, so they move out of the loop. The PATH setup, the ClientVersion construction and every assertion go inside it. Each assertion gets a streamed << shift so a failure names the offending offset. The ASSERT_NE and ASSERT_TRUE still return from the test on a failure, which is fine.

The test keeps pinning down the same properties: the length bound, the version directory first, the kept text being a prefix of the old value ending at a separator, and at most one entry lost. Those properties are now checked across all alignments. Whether the trimming code itself needs a fix for the after-separator case still needs a look once the loop runs.